The job window's Image tab does nothing useful yet. Ticking "make image" does not first find mkisofs, the burn settings are not loaded from the settings store, and no optical drive is offered to burn to. Users should be able to make an ISO of a copied tree and burn it from that tab, with the tool, speed and drive remembered between runs.

Today JobWindowServices gives the job window the documents folder and the bundledEngine flag, but nothing for imaging or burning. It has no settings store, no list of burners and no folders in which to look for mkisofs. Tfrm_Job::bindControls ties every checkbox, chb_IIMG included, straight to m_state->setTicked. So ticking image creation never checks whether mkisofs can be found. I want a separate ImagePage object that owns the Image tab's behaviour, so the job window does not grow further. The window keeps it as m_imagePage, builds it after bindControls, and calls its shown() from pageShown when the Image tab becomes visible, which is when it reads mkisofs, speed and drive from the settings. chb_IIMG skips the generic checkbox binding so that ImagePage can handle it.

The services struct gains three members: an IniStore pointer that stays null in a window without settings, a burners vector with one line per optical drive, and searchFolders, holding the program's folder and then PATH. The store is only forward-declared here. ImagePage has to treat a null store as "no settings". I still need to check where the services are filled in, probably the application setup, which also replaces NoMediaSteps with ChildMediaSteps. A test should run a whole job: the tab is set up from the stored settings, mkisofs builds the image, and talvex-burn writes it to a stdio: target. The run should end with a log, and folder names with spaces and umlauts should get through.